When volume and pan are both at rest, the combined volume-then-pan step in `applyThenPair` still sweeps each channel twice: once for volume, once for pan. It should touch each channel once. The output must stay sample-for-sample identical to running the two passes separately, including leaving a factor of exactly 1 out, so the one-pass path can keep being checked against the two-pass one.

Today, when none of `gain`, `left` or `right` is smoothing, `applyThenPair` just calls `apply (gain, block)` and then `applyPair (left, right, block)`. Those passes use vector multiplies that skip a gain of exactly 1, and each reads and writes the whole block, so every sample is loaded and stored twice. I want one loop per channel computing `(data[i] * g) * p`, where `p` is `left` or `right`. I keep the two-step rounding and do not fold the factors into `g * p`. That fold would be cheaper, but it rounds differently, and the test compares this path against the separate volume and pan passes. When either factor is exactly 1, I fall back to a single `multiplyBy` with the other factor. That matches the separate passes, where the unity pass is skipped and the other runs as a vector multiply. If both are 1, it is `multiplyBy` with 1, which probably skips as before.

Like `applyPair`, this path treats channels 0 and 1 as left and right, so it needs a stereo block. In the test's "everything resting" case I would move the pan to a value where a fused product is likely to round differently. That way the test pins down the exact `(x * g) * p` order, with denormals flushed as on the audio thread.